Lines that hold a field in no usual shape take a slower route than the usual lines. Before any of their fields is read, the whole line is scanned for its line feed, and then its fields are read over those same bytes. On files where such lines are common, or where every line is like that, this double pass is paid on every line. I want these lines read in one pass, in place, the way the usual lines are, with the same values and the same fallbacks.

At present the loop calls read_line(in, line) as soon as the whole-line path has not taken the line. The retry for a `general` line then calls read_whole_line_again with line.data(), the line's end and input_read_end(in). Because the line feed is already known, read_fields_again has a `roomy` variant that drops the room checks when straight_room bytes follow the line. The price is that read_line scans for the line's end before any field is read. The usual lines avoid that scan because their end turns up as the last field is read.

I will start the retry at unread_input(in) and read up to input_read_end(in), without taking the line first. The line's end comes from the fields themselves, in taken.next. When the outcome is `read`, I call take_line(in, taken.next) so the input moves past exactly that line, and build data_line from first to taken.next. read_line moves below the retry, so it runs for the lines the retry leaves and for lines that never go to the retry. With `general` or `skipped` the input has not moved, and read_line takes the line from its start for the general path, as before. Keeping the up-front read_line and only skipping its scan would need the line's end, which is exactly what I want to stop computing early.

Without a known line end, the `roomy` case cannot be decided, so it goes. Every field checks data_number_room, straight_room, and whether fewer than 2 bytes remain after the number. The `last` parameter and the doc comments change to match. Tests should compare results with the general path on files that mix usual and unusual lines: a run of unusual lines, so straight_lines and the every-32nd-line retry both occur; an unusual line ending right at the end of the bytes read; and probably a last line with no line feed. The time conversion and the more-fields notes should also get the same data_line as before.